Two test files each carry their own private copy of the function that snapshots a folder tree, recording every entry with its bytes and marking folders. The copies have already drifted apart in form. Both test suites should use one shared helper, so that "the disk is left exactly as it was" means the same thing wherever it is checked.

This test file defines `snapshot(root)` in its anonymous namespace. It walks root with QDirIterator, using AllEntries, NoDotAndDotDot, Hidden and System, recursing into subdirectories. It maps each relative path to "<folder>", to the file's bytes, or to "<unreadable>". The report test file has its own copy with the same behaviour, written as a nested ternary. The two can drift apart, and then a failed-write check would mean different things in each suite. I'll move one version into a header-only `filehelpers.h` as an inline function in `listora::test`. That follows how `listhelpers.h` and FakePlatform already share test code. A header avoids adding a source file to each test target.

Each test then includes the header and pulls the name in with a using-declaration, just as this one already does for `texts`. Doing that keeps the unqualified calls working unchanged. I keep the clearer if/else form and the same flags, so every comparison gives the same result as before. The local `writeFile` stays here. The QDirIterator includes in these files probably need a look, in case nothing else uses them now. The existing failed-write tests are enough to pin this down.